In the verse list pane's right-click menu, the topic guide items ("topic guide on the selection" and "topic guide for this verse") are always disabled, and the English-Strong's indexer item is hidden. Both windows now exist, so these items should work. Choosing the selection item should open the topic guide on the selected text. Choosing the verse item should open it on that verse's reference. The indexer item should look up the clicked word. When no topic guide is available, its items should not appear in the menu at all, so users are not shown dead entries.

Right now `CreateActions` loops over "ActionTopicGuideSelected", "ActionESI" and "ActionTopicGuideVerse" and disables each one, and it also makes "ActionESI" invisible. The comment there says this lasts only until those features have their own windows. They do now. The English-Strong's form is getting an `IndexWord` entry point that lower-cases a word and indexes it. The pane should stay unaware of those windows, so I'll declare two signals in the header: `TopicGuideRequested(text)` and `EnglishStrongsRequested(word)`. The main window can connect them. The pane also needs a `topicGuideAvailable_` flag with a setter, because whether a guide exists depends on the loaded library, and the owner knows that better than the pane.

The selection action emits the text cursor's `selectedText()`. The ESI action emits `clickedWord_`. The verse action is the delicate one. The guide resolves references using the reference Bible's book names. So I'll build "Book chapter:verse" from `referenceBible_->GetLongBookTitle`, with the location taken from `GetVerseLocation(rightClickedVerse_)`. Using `bible_`'s names would be wrong, because the pane's version may use a different language or different abbreviations. If `referenceBible_` is null, or `rightClickedVerse_` is not positive, the action returns without emitting anything.

In `PrepareRightClickMenu`, both topic guide items are added only when `topicGuideAvailable_` is set. The selection item sits after the search item and is enabled only when the cursor has a selection. The verse item comes after the bookmarks submenu. Its text becomes "Topic Guide for" plus the reference string the menu already builds, and it is enabled only when `click.Verse > 0`. Where the ESI item appears in the menu, and whether it needs its own gating, still needs a check in the Strong's section. The main window has to connect both signals and call `SetTopicGuideAvailable`.

Tests should check several things. With the flag off, neither topic guide item is in the menu. The selection item is disabled when nothing is selected. The verse item emits the reference Bible's long book title with chapter and verse. ESI emits the clicked word.